The note-entry code declares local aliases for command ids at the top of the file. Some are using-declarations for `cmd::` names. Others are renamed constants, such as a "first note value" that is really the breve command and a "format staff" that is really the format-system command. A reader has to look up each alias to learn which catalogue command a keystroke runs, and the local names drift from the catalogue's own names. I want each keyboard shortcut in note entry to refer to the catalogue command by its real name. Keystroke behaviour should not change.

At the top of this file, next to the zoom and auto-advance constants, there is a block of aliases for command ids. Several are plain using-declarations: `kOneStepSlur`, `kMelodyNote`, `kOpenString`, `kReformatAllStaves`, `kMoveNotesUp`, `kMoveNotesDown`. Two rename a catalogue entry. `kNoteValueFirst` is `cmd::kBreve`, and `kFormatStaff` is `cmd::kFormatSystem`. The key handlers use these aliases. Ctrl+Up/Down runs the move-notes commands. `~` and `@` run one-step slur and melody note. Digits 0 to 5 map to `kOpenString` plus the digit offset. `<` and `>` step the note value relative to `kNoteValueFirst`. The keypad decimal key, on release, dispatches reformat-all (with Ctrl) or format-staff (without).

The problem is only legibility. The alias names hide which catalogue entry is meant. `kFormatStaff` is the clearest case, because the command it names formats a system, and someone searching for `kFormatSystem` usage would miss this call. `kNoteValueFirst` also hides that the note-value range starts at `kBreve`. The view's command setup and the other note-entry file are moving the same way, toward `cmd::`-qualified names. The view's `AddCommands` already writes `cmd::kPrint`, `cmd::kFormatSystem` and so on. The test builds its ranges from names like `cmd::kBreve` and `cmd::kOpenString` instead of raw numbers. This file should match.

I will drop the alias block and write `cmd::` names at each call site. I considered keeping a few named bounds, as the other note-entry file does with `kNoteValuesFirst`. Those exist because that file registers whole ranges and uses the bound in several places. Here each alias is used once or twice in a single expression, so a local name adds nothing. For the note-value stepping, `cmd::kBreve + state.noteValue ± 1` says exactly what it means, given that the note values run from breve upward. `kAutoAdvancePane`, `kGhostMark` and the zoom constants are not command aliases, so they stay.

There are edge cases to watch. The arithmetic must keep its meaning. The open-string offset `code - '0'` is added to the same base as before. The `<` and `>` guards (`noteValue > 0`, `noteValue < 7`) are untouched, so stepping still cannot leave the range. The Ctrl+Up/Down call gets longer, so I will wrap it, but the ternary selection stays the same. The decimal key keeps its `UnchangedStepCheck` scope and its focus handling in the Ctrl branch.

Nothing else needs to change for this file. The `cmd` namespace must already be reachable here, since the old aliases referred to it. I should still check that no other code in this file uses one of the removed names, or the build will catch it.

The value of each expression is unchanged, so no new behaviour needs testing. The existing test, `EveryCommandDispatchesAndOneUndoGivesBackTheSection`, now covers command ranges by catalogue name. It should still pass. A key-level test that pressing `>` from a given note value runs the id one past it in the breve-based range would pin down the stepping. Likewise, keypad decimal without Ctrl should trigger `cmd::kFormatSystem`.